When a pack is built with the edge source and no voice is given, every run asks the service for its voice list to find the default for the language. The voice an earlier run settled on goes unused, so a rerun that should make nothing, or only one changed clip, still contacts the service. The pack index should keep the default voice it used, so that later runs without a named voice reuse it. A run that names a voice should leave that recorded default in place. A full remake should ask for the list again. A damaged or ambiguous record must be ignored rather than trusted.

Today the index holds only clip lines, `clip, text, source:voice, settings`. `parse_pack_index` skips anything starting with "#". I could take the default from whichever clip happens to use it, but the clip lines record the voice each clip ended up with, not the default for a language. That is why it goes on a comment line of its own, "# voz padrão" followed by a tab, language, tab, voice. `parse_pack_index` already ignores that line, so older readers and the clip parsing stay as they are. I'll pull the field splitting out of `parse_line` into `read_fields` and the line walk into `for_each_line`, so that the new `pack_index_default_voice` reads the line with the same rules. `pack_index_text` gains an optional `DefaultVoice` that defaults to none, so existing callers keep working.

The reading has to be strict. It should return nothing when there is no such line, or more than one, when the line is not valid UTF-8, when it has anything other than exactly two fields, when a field is empty, or when the voice lacks a "provider:" colon. The unit test should do a round trip with and without a voice, check that the clip entries are still parsed alongside the new line, and cover each bad case. The command-line code that reads and writes this line, and honours --voz and --refazer, also needs changing. A CLI test should count voice-list requests across the runs.